The fuzz target for the song text reader has fallen behind the song model. Songs are now plain values: the instrument code lives with each instrument, samples are kept outside the song, and tables are value containers instead of raw pointers with separate counts. The harness still uses the old calls, the separate code table and manual cleanup, and it checks pointer/count agreement that can no longer go wrong. It needs to follow the current reader and writer, and check what can still fail: the reader's size limits, the dropped-line and zero-byte reports, and the reported code slot.

Today the harness reads into a TTrack plus a separate TInstrumentCode, then checks ModelIsWhole. That function compares the code count with InstrumentCount. It uses ArrayMatches to confirm that each raw array pointer is non-null exactly when its count is positive, and that no instrument was left holding a Sample or Name. Afterwards it writes the song back through SongText with the code, and calls EmptySong to free everything by hand.

With the new model, most of that cannot be expressed and cannot fail. Patterns, tracks and instruments are containers with PointsCount(), PatternCount() and InstrumentCount() accessors. The code text sits in the instrument itself, and samples live in a separate set, so a song cannot carry a sample at all. ReadSongText now takes only the song and the text and returns the report by value. SongText takes only the song. The TTrack destructor does the cleanup. Keeping pointer checks would mean reaching into container internals to test something the types already guarantee, so I am dropping them rather than translating them.

What the reader can still get wrong is size. I want the per-pattern point lists and the per-track pattern lists kept within the list-entry limit. The pattern, track and instrument tables should stay within the table limit. Those limits should come from the reader's own constants, so the check follows the reader instead of copying numbers; I need to confirm the names the reader exports. The report should also stay in step with the song. If it names the last instrument whose code it read, that slot must exist, so LastCode must be below InstrumentCount(). This has an edge case I must check. For empty or code-free input, InstrumentCount() may be zero, so the reader's "no code" value for LastCode has to be negative, or the fuzzer will trap on valid input. The dropped-line bound and the zero-byte check stay as they are. So does the check that written text starts with " Const\r\n".

A unit test should pin the LastCode value for text without any code, and show that an oversized table or list is cut at the limit. The existing corpus should run without a trap.